When someone types "1,5" into a decimal length field under English settings, or "1.5" under German, the field drops the unexpected character and stores fifteen. The other convention's separator should be read as the decimal separator, so the value is one and a half.

Today FilterDecimalEdit checks the edit's text with IsDecimalTextAcceptable against the locale's separator and hands the result to Apply. That function probably puts back the last accepted text and beeps when the text is refused. So a typed ',' under a '.' locale is simply refused, and the following "5" turns "1" into "15". I want to rewrite the other separator into `separator` inside the edit before validation runs. Rejecting the character with a clearer beep is not enough, because users with the other habit would still end up with fifteen.

The rewrite keeps the cursor and selection by reading CurrentSelection before setText and restoring it afterwards with SetSelection. It also holds a QSignalBlocker while doing so, so the textChanged-driven filter does not run again inside itself. The usual rules still apply after the rewrite. A second separator, such as "1.5," or "1,.5", is refused, and so is a decimal too many. Negative values like "-0.5" under ',' must come through as well. The header comment needs a line explaining this. Tests should cover both conventions, inch and metric units, and the stored microns. The fixture also needs its connection to be replaceable so it can be rewired for each row.